Tests cannot currently make a converter child process hit a file that grows too large for its file system, such as the 4 GB cap on FAT memory sticks. We need a way to cap how large a file the next started child may write, so a test can check that the too-large-file error reaches the user in clear words.

TChildProcess starts a program with its standard output and error piped back, waits for text, and signals or reaps it. Nothing limits what the child may write, so the only way to make a write fail with a too-large-file error is a real file system with such a cap. The converter's write-error text is gaining an EFBIG case, and tests need a cheap way to trigger it. I am adding SetFileSizeLimit, which stores a byte count in fileSizeLimit_. It defaults to -1, meaning no limit of ours, and it applies to the next Start. This needs <cstdint> for std::int64_t.

In the forked child, before execve, Start sets RLIMIT_FSIZE to that value when it is 0 or more. Otherwise the kernel sends SIGXFSZ and kills the child, which looks nothing like a full file system. So SIGXFSZ also gets ignored there, and the write fails with EFBIG instead. I use an rlimit rather than a small loop device because it needs no privileges. A test should show that a capped child reports "The file is too large for the disk it is on" with the file's name and does not die from a signal.